The GTK dialog tests read each saved dialog snapshot back as a GdkPixbuf and free it by hand as the last statement of the test. Any fatal assertion or early return that lands between the read and that final release leaks the image. That makes the tests fragile to extend and noisy under a leak checker. I want the snapshot's lifetime tied to the test's scope so it is always released, however the test exits. I also want the read-back written once instead of repeated in each test. The tests must check exactly what they check today.

Both snapshot tests, the launcher test and the settings dialog test, follow the same pattern. They call gdk_pixbuf_new_from_file on the saved path with a null error pointer, hold the result in a raw GdkPixbuf pointer, and guard it with ASSERT_NE against nullptr. Then they run a handful of size and HasDetail expectations and call g_object_unref at the very end. Today the only fatal assertion after the read is that null check, and it returns only when nothing was allocated, so the current tests do not leak in practice. The problem is latent. The release depends on every statement before it falling through. Anyone who adds an ASSERT for a width, a region or a colour would silently leak the pixbuf on failure. That is precisely the case where someone is likely to be looking at sanitizer output.

The cleanest fix is to give the pixbuf an owner. I'll define a small deleter that calls g_object_unref and alias a std::unique_ptr over GdkPixbuf with it. The read-back goes into a static helper on the fixture, ReadSnapshot, which returns that owning type and is empty when the file cannot be read. Each test then holds a const owner, and the explicit unref calls disappear. I need <memory> for unique_ptr.

I considered a few alternatives. A g_autoptr(GdkPixbuf) would also work, since GLib ships the cleanup macro for GObject types. But it relies on a compiler extension and reads oddly next to the existing C++ fixture helpers, and a std::unique_ptr is portable and plain. A scope-exit lambda in each test would leave the read duplicated and the cleanup easy to forget in the next test. Wrapping in a fixture member that TearDown releases would work too, but it couples the lifetime to the fixture rather than to the value. It also gets awkward if one test ever reads two snapshots. An owning value returned from one helper covers every case.

A few edge cases need care. A missing or unreadable file must still give a clean failure, not a crash. unique_ptr with a null pointer never invokes the deleter, so an empty result is harmless. ASSERT_NE still compares against nullptr directly, because unique_ptr supports equality with nullptr_t. GoogleTest probably prints the smart pointer fine if that assertion fails, but it's worth confirming the message stays readable. HasDetail and the gdk_pixbuf_get_width and get_height calls take a raw pointer, so those call sites pass pixels.get(). HasDetail should only borrow the pixbuf and never take a reference of its own. I should check that before assuming that a single unref matches the single ownership from gdk_pixbuf_new_from_file. Making the owner const prevents accidental reset or release inside a test.

Nothing outside this test file needs to change for this. The dialog runners, the snapshot saving and the button capture stay as they are. The numeric thresholds and regions stay identical: at least 264 by 311 for the launcher and at least 557 by 484 for the settings dialog, with the same HasDetail rectangles and failure messages.

As for verification, the behaviour the tests pin down must not move. The launcher dialog still returns 1 and the settings dialog still returns 2. The button labels, the minimum snapshot sizes and the regions that must show detail are unchanged. The new part is structural. Running these tests under a leak checker should report no leaked GdkPixbuf, including when an expectation fails. If I temporarily turn one of the size checks into a failing ASSERT, the early exit should still release the image.